The player bar's Start button currently pops up the main window's File menu instead of the application's real main menu. It should open the shared main menu upwards from the bar, with large 32-pixel icons, and carry out whatever command is picked. Then the bar behaves the same whether or not the main window handles the request.

Today the Start button only emits startMenuRequested with its own global top-left corner. The main window connects that signal and pops its m_fileMenu there, shifted up by the menu's height. So the bar has no menu of its own and depends on the main window's File menu. Meanwhile the menu manager already owns a shared MENU_Main and can handle application commands. I'd rather have the bar build that menu itself, through PlayControlQMenu::Fill with 32-pixel icons, and dispatch the chosen action's data through the menu manager. Moving this into the bar avoids routing another signal through the main window. I'll drop the signal and its connection in the main window.

Edge cases: without PrgAPI or a MenuManager, building the menu returns nullptr and the Start command still counts as handled. An action whose data is 0, or no choice at all, does nothing. The menu is exec'd modally and owned by a unique_ptr. Placement uses the bar's own top-left corner, not the button's. A test should pin down that kStartCommand is handled, that an unknown command returns false, and that the menu is null without services.